In the parameter data dialog, a stored stage code that the stage list doesn't offer (for example, one from another crop's scale) isn't shown. The dialog falls back to the first entry, so pressing OK overwrites the stored stage. The dialog should show the stored code as it is and keep it on OK.

Today selectData looks up the value with findData. When the value is not in the list, the lookup gives a negative index, and selectData then silently sets index 0. The combo then shows the first offered stage. When the user accepts, the dialog reads the current data back, so a stage such as "99" that belongs to another crop's scale gets replaced without the user noticing. An empty value still means index 0, and that behaviour is intended.

I could map the value onto the closest offered entry, or refuse to open the dialog, but both would change data the user never touched. Appending the unknown code as an item whose text and data are both the value keeps it visible and makes OK a no-op for that field. The fix belongs in selectData, so every combo filled through it gets the same behaviour, and that effect probably needs a quick check on the other callers. The test should build TfrmMpData with the cdNorm08 data set and assert that "99" is absent before showing. It should then set regstadiumShown to "99", show the dialog, check that the combo text is "99", accept, and confirm that regstadium() returns "99".